The Orvanel index keeps its inverted lists as two loose members: a flat buffer of document ids and a separate vector of per-centroid boundaries. Every caller has to slice the buffer by hand and keep the two consistent. The encoded document store is also named `residuals`, though it holds whole documents, and it is declared inside the index header. I want each centroid's list to be a single unit that can be asked for one list at a time, and the store named for what it holds. The build and document tests should keep checking the same properties.

Today the Orvanel struct has `inverted_lists` as a Buffer<uint32_t> and `offsets` as a std::vector<uint64_t>. List c is the range between offsets[c] and offsets[c + 1]. The build tests and the document-removal tests rebuild that range with iterator arithmetic. The struct itself, the file loader and the file layout test all have to know that the two members belong together. The same header also defines SharedQuantizer and the DocumentStore alias, under a member called `residuals` that holds each document's per-token bytes.

I'm wrapping the lists in one type that owns both arrays. Callers get `entries()`, `offsets()` and `list(k)`, and `list(k)` returns a std::span<const uint32_t>. I'm moving the store into its own header and renaming the member to `documents`. I'm not adding a plain helper function that slices the buffer. That would leave two fields that can drift apart, and keeping them together is the main goal. `entries()` still has to hand back the underlying Buffer. The mapped-load test checks `is_borrowed()` and alignment on it, and the thread-count test compares whole entry arrays.

In the build test, the invariants stay the same: there are n_centroids()+1 offsets, the last offset equals the entry count, and each list equals the ascending set of documents with a token on that centroid. Only the access path changes. An emptied document still has no bytes, so `documents.get(3)` should stay empty. An empty list gives an empty span, and building a vector from it is fine. Every place that touches `residuals` or `offsets` on the index needs updating: the tests shown, the serializer and loader, search, and document add/remove. The serializer and loader probably need the most care, because mapped loading has to keep borrowing the entries.